The trailing comments in the FamilyPerson struct are aligned one column further right than the formatter would place them. The same formatting drift appears elsewhere in the sources. Bring the struct in line with the project's formatting so that a formatting check passes cleanly and later diffs carry no whitespace noise.

FamilyPerson declares noteRecordId, noteRin, includedRin, name and surname, each followed by a trailing comment. The comments sit two spaces past the longest declaration, but the formatter pads to one space past it. This is whitespace only: the field types, default values and comment text are already right, and the struct's layout and meaning do not change.

I will re-run the project's formatter rather than edit by hand, so the result matches whatever the configuration dictates. The same run also reflows other files. It joins wrapped signatures that now fit within the column limit, splits ActionSpec braced initializers one element per line, re-tabulates string and pointer arrays, and rewraps ternaries and return expressions. None of that should change behaviour, so no new test is needed. What should be pinned down is that a formatter check over the tree reports no differences and that the existing build and tests still pass unchanged.